Saving a long note is slow because its body is read back from the database several times per save. It is read once to check whether anything changed, again inside the write, and again afterwards to return the saved note. Restoring a revision has the same waste. With large notes, every autosave pays for these extra reads of text it already holds. Saves should read a long body only as often as correctness needs. The note returned must still equal what a later read of the store gives, including for text that the store does not keep byte-for-byte.

Today `update` first checks the library is writable. It then calls `get(note_id)` outside any write lock so that a save with nothing new returns without locking. It then opens a `WriteScope` and calls `_update_in`. That begins with its own `get(note_id)` to build `previous`, runs the UPDATE with a fresh `_stamp()`, and ends with yet another `get(note_id)` to hand the note back. So a real change reads the body three times. `restore_revision` reads the note for `_checkpoint_in`, and then `_update_in` reads it twice more. For a long body each of these reads is a full copy of the text.

The read inside `_update_in` is there because the note may change between the unlocked read and taking the lock. I want to reuse the earlier read only when that cannot have happened. SQLite's `PRAGMA data_version` fits this: its value changes when another connection commits. I take the value before the unlocked `get` and read it again once the `WriteScope` holds the lock. If it is unchanged, I pass the stored note into `_update_in` as an optional `current` pointer. Otherwise I pass null and it reads as before. Comparing `updated_at` instead would mean reading the row anyway. Always trusting the first read would risk building the revision and checkpoint decisions on stale text. `restore_revision` already reads the note under its own scope, so it can pass that same object to both `_checkpoint_in` and `_update_in`. The header needs the new parameter and the `_read_data_version` helper.

For the return value, I keep the stamp in a local so the note I construct carries exactly the `updated_at` that was written. `created_at`, `pinned` and `archived` come from `previous`. The catch is text the store does not keep as given. A QString with a lone surrogate has no faithful UTF-8 form, so reading it back gives something different. In that case I still fall back to `get`. This needs a `text::has_lone_surrogate` check, and the scan in `replace_lone_surrogates` can be shared with it so that the two always agree on what counts as lone. A correct high-low pair is fine. A reversed pair, or a surrogate at the end of the string, is lone.

The test should pin that `update` returns exactly what `get` returns afterwards. Cases should cover plain text, a pinned note, a leading byte-order mark, emoji, an embedded NUL, a lone high surrogate in the body, a lone low surrogate in the title, and a reversed pair. It should also check that `updated_at` moved and `pinned` survived. Elsewhere the backlinks panel probably rereads the open note on refresh, and could take the note its caller already holds; that needs a look too.